When a right-to-left language such as Arabic is chosen, the status line in the bottom status bar can be drawn under the stop marker. The stop marker sits at the bar's right end when progress is at 100 %, so the picture's name ends up partly covered or unreadable there. In every language the status line's text should stay clear of the stop marker, just as it already does in English.

Applying a language appears to set the main window's layout direction, for example right to left for Arab, and Panel2 inherits that direction. The stop marker and the progress bar are measured from the panel's left edge, and the free room kept for the marker is at its right end. So the bar's geometry only makes sense left to right. Under a mirrored direction, Label1's alignment is probably flipped as well, or its placement is mirrored, so the text moves into the strip at the right where StopCursor stands. My fix is to pin Panel2 to Qt::LeftToRight in buildStatusBar, with a comment explaining why. The other option would be to mirror every marker and progress calculation for right-to-left languages. That touches much more code, and the bar reads as a gauge, not as text, so I don't want to do it.

The test resizes and shows the main window, then loops over English and Arab. For each language it applies the language, calls WriteStatusLine and activates Panel2's layout. It then works out where the label's text is really drawn. For that it uses QStyle::alignedRect with visualAlignment on the label's own direction and alignment, the text size from the font metrics, and the contents rect, shifted by the label's position. It checks that this rectangle doesn't intersect the marker strip, which starts 15 pixels from the panel's right edge and is StopCursor's width wide. The headers for QLayout and QStyle must be included for this.